When the frame loop's message pump reads a WM_QUIT, the quit should still reach the caller's own message loop however the frame loop ends. Today it is dropped when the animation window is destroyed mid-run, so the application's quit request is silently lost.

Right now Pump stores a read quit in the window's quitSeen_ and quitCode_ members, and Run calls RepostQuit only on the normal exit and on the `!ok` exit. The two exits taken when the window has gone, after `!IsLive(this)` and when Pump returns false, return FALSE without reposting. They cannot repost, because the code may not touch the dead object's members. So any quit read during those runs vanishes. Calling RepostQuit before each early return does not help, since the state still lives in freed memory.

I'll move the state to thread_local variables and a free RepostQuit. Quit messages belong to a thread, and the pump runs on the caller's thread, so thread_local fits. I'll rename the loop body to RunLoop and make Run a thin wrapper that always reposts afterwards, so no return path can miss it. The header loses the members and the RepostQuit declaration.

The test should pin down that a posted quit does not stop RunFrames(3): it returns true and reaches frame 3. The quit should come back exactly once with code 7. A check for a window destroyed mid-run would also be worth adding.